The Restore menu's view restoration does not include the capital gains view. Opening all views brings up the datasheet, history, chart and profit/loss windows but not the gains window. Refresh, raised from the gains view, has no view tag that identifies that view, so it cannot reload it the way it reloads the others. The gains view should be a full member of the restorable views. It should open together with the rest, even when the chart is skipped because the ledger is empty, and it should reload on Refresh from its own tag.

Today the view tag enumeration in the command host header lists None, Datasheet, History, ProfitLoss and Chart. Restore item 1 opens the view set, which together with frmMain gives five loaded forms. Restore item 2 reopens the views in order: frmDatasheet, frmHistory, frmChart, frmPL. When the ledger has no records, the chart reports "There are no records in this database." and is left out, while the others still open. Nothing in that path knows about a gains form. That is the gap: the gains view has no tag and no place in the restore sequence.

I add a Gains value at the end of ViewTag, so existing values keep their positions. I also add frmGains as the last view the restore commands open, after frmPL. Putting it last keeps the existing order of loaded forms intact and keeps a chart failure from affecting it. The alternative is to let the gains form refresh itself outside the command layer. That breaks the pattern in which the Restore menu's tag decides what Refresh reloads, so I stay with the tag. The command dispatch that maps tags to forms probably needs a new case, and I should check every switch over ViewTag for exhaustiveness.

The tests should pin down four things. Refresh under the Gains tag replaces only the frmGains widget, in line with the other tags. Restore item 1 with no tag leaves six forms loaded. After History and Datasheet are unloaded, item 2 restores the full ordered list ending in frmGains. With an empty ledger, the list is frmMain, frmDatasheet, frmHistory, frmPL, frmGains, which shows that gains still opens when the chart is skipped.